Pasting clipboard content into the form designer accepts any number of element lines. A huge or corrupted clipboard can flood a panel with an unbounded number of elements. A paste should take only a bounded number of elements and should tell the user when the rest is dropped.

In TFormSestE::PasteAt, the clipboard lines come from ClipboardLines. The code drops the first four lines after the mark and strips trailing empty lines. The rest goes into m_clipLines, and PasteLines then lays it out at the offset from m_clipLeft and m_clipTop. Nothing limits how many lines reach PasteLines, so the size of the clipboard alone sets how much work the paste does. I'll add a file-local constant of 10000 next to ClipboardMark. It goes after the trailing-blank trim, so empty padding doesn't count toward the limit.

When the list is longer than that, I keep the first entries with lines.mid and warn through DesignerBox with MbOk | MbIconExclamation. I don't refuse the paste, so a large but valid clipboard still does something useful. Because the truncated list is stored in m_clipLines, later pastes from that cache are probably bounded as well. A test should pin three cases: exactly the limit pastes everything with no warning, one line over it yields exactly the limit, and the warning text shows the number.